Several portal schedule readers walk a day's cells in the same order: carrier and transport cells, then the leg cells, then the duty codes. Each one rebuilds that wiring by hand, keeps its own leg state and lists its own aircraft-hint markers. A new airline would have to copy all of it again. That airline also prints none of the user's aircraft: a leg needs a fixed type at its on-block time, and the closing cell needs a fixed type in place of the user's types. It has no duty period that starts at the first off-block time, so none should be kept. Existing airlines must behave exactly as they do today.

Right now each reader's CellSteps joins CarrierAndTransportSteps, LegSteps and CodeSteps itself. It keeps a LegState member and calls StartWalk in BeforeDay and EndWalk in AfterWalk. The made-up test airline does all of this inline and types its cell-hint marker by hand. BerReader has its own Walk that loops over BerLegForm().hints to collect the markers. This is repetition with no variation, so I want one shared place. That means a free function that builds the steps in order, plus a ScheduleRules subclass that owns the leg state, derives the cell hints from the form's hints, and resets the state around the walk. Airlines then pass only their month names, leg form, code rules and header tops, which default to HeaderTops(), and add their own passes after the walk. BerReader's constructor and Walk in its source file are probably superseded by this; the header it uses still needs a look.

The base keeps references to the LegForm and code vector rather than copies. Callers already hold them as function-local statics such as madeUpLegs and madeUpCodes, so their lifetime covers the import. I have to make sure no caller passes a temporary.

In LegSteps the new airline needs three changes. An arrival type has to be set into Typeac before SaveRow when a leg closes. It goes before the save, so a starred departure's following "DH" row still takes effect afterwards. A closing type has to override both the "(3" branch (Text19) and the Text18/fallbackType rule. The CheckIn::None case also needs a way to skip writing offbl at the first leg time. Both type fields default to empty and the off-block flag defaults to true, so current readers are unchanged.

For tests, MadeUpCells should derive from the new base and accept an optional LegForm, and the column helper should take one too. That lets cases pin down four things. A closed leg row carries the arrival type. The carrier close uses the closing type whatever Text18 or Text19 hold. Offbl stays empty when the flag is off. The default form still gives today's rows.